The fixture pages of the screen walk (pages the sample installation cannot reach) are only checked as a single pass/fail list of faults. A known problem on one of them fails the test outright, with no way to record it as expected. The walk's main gallery, unlike fixtures.html, shows the result of each check. Fixture pages should use the walk's list of known failures, get language-aware checks in German, and appear in fixtures.html with per-check results and reasons. A stale or misnamed entry for a fixture should fail, and the routes file's "fixture" lines should also count as fixture pages.

Today show() builds the fixture's screen, calls recordPage with the view, its root object and a gallery path, and receives a plain QStringList of faults. It appends a local FixtureShot (name, language, page, file) to m_shots and fails if any fault exists. cleanupTestCase writes fixtures.html by hand as a table of page, fixture, language and image, with no check results. That leaves no way to accept a failure we already know about, and the fixture gallery tells a reader less than the walk's does.

The walk already has the pieces for this, probably in knownfailures.h and in pagechecks: a KnownFailures list read from tests/data/app/screenwalk.known, a PageReport returned by recordPage when it is given PageCheckOptions, GalleryPage records, and galleryHtml. I'll reuse those rather than grow a second format. The fixture's entries go into the same known file, under a "fixture <name>" prefix that a small knownName helper builds, so one file holds every known failure. A separate fixtures file would split the bookkeeping and would need its own parser. FixtureShot and the hand-written HTML go away. cleanupTestCase passes m_gallery to galleryHtml with a title and intro that mention the check results.

In show() I set options.german from the locale being shown. The fixture installs names of its own from its dictionary (English only) and a device called "Boiler". Those texts are the installation's, not the UI's, so the translation check shouldn't flag them in German. I read them with dictionaryTexts from translationtexts.h, add "Boiler", and pass them as options.names. For each check in pageCheckNames I store m_known.reason(...) on the GalleryPage, so the gallery can show why a failure is accepted. The test then fails only on m_known.unexpected(...), which uses the two-letter language code.

The water error popup sets its description to a fixed English string. In German the translation check would flag it, although a real device gives the text in the language shown. So the description becomes "Wasserdruck zu niedrig" when QLocale() is German. That keeps the popup honest rather than hiding the text behind a known entry.

Known entries must not rot. knownFailuresNameCases asserts that the file parses without errors. It also checks that every page starting with the "fixture " prefix names an existing case via findCase, so a typo or a removed fixture shows up. sharedKnownFailuresStillHold runs after show and asks for unusedSharedEntries under the prefix, for "en" and "de". An entry that no longer matches a real failure then fails the run instead of silently excusing something later. The slot order matters here: it has to come after show, so the list has seen every report.

fixtureOnlyNames also needs to accept routes lines whose kind is "fixture", not only "unreached" lines with a "fixture only" reason. That way everyFixtureOnlyLineHasACase covers both spellings. I'll split the condition so lines without three fields are skipped first. Whether the routes file or the walk itself already emits "fixture" lines still needs a look. The tests should pin down several things: a known reason suppresses exactly that check for that fixture and language, an unknown fixture name in the known file fails, a stale shared entry fails, and German pages accept the fixture's own names.